The drive configuration syntax can only write-protect the cartridge that is loaded at start. A changer drive holding several media cannot simulate one specific write-protected cartridge that comes in later. Users need a way to mark any cartridge in the list as protected, with the protection following that cartridge as it is loaded and unloaded.

Today the `wp` option in the `ID[.LUN]=MEDIUM[+MEDIUM...][:OPTION...]` syntax means that the loaded cartridge is write-protected. The first medium in the list is the loaded one and the rest wait in the changer. A bare flag can only describe the drive's state at start. Once a medium change happens there is no way to say which cartridge carries the tab. I keep plain `wp` as it is, so existing configurations still mean "the first one", and I add a `wp=N` form. N counts media in list order, 1 being the loaded one. Tying the protection to a cartridge rather than to the drive is the point of the request.

The parser in the other file needs to accept `=N`. It should reject 0 and any N beyond the number of listed media. It also has to decide whether repeated `wp=` options may mark several cartridges. The medium-change path has to carry the flag with the cartridge. Tests should check that `wp=1` equals `wp`, that `wp=2` leaves the drive writable until the second cartridge loads and protected after, and that out-of-range values are rejected. I also update the syntax comment in this header.